A threaded simulation run can be killed partway through on machines with a lot of cores but modest memory when the tables are large. Each thread keeps its own tables beside the run's, and overcommit grants the allocations up front, so the system only kills the process once those tables are touched. A run should use only as many threads as memory can really back. It should still finish with the same result, and always with at least one thread.

Right now RunAllSimulations takes the requested thread count, or DefaultThreadCount when it is zero, and caps it only by params.I. Memory never enters into it. Under the usual overcommit the per-thread table allocations succeed and fail only later, when the process gets killed. Checking whether an allocation succeeds would not catch this, so I want to size the thread count up front. Fewer threads change nothing in the outcome, so capping costs only speed.

I'll add ThreadsTheMemoryHolds(params, memoryBytes). It uses TableBytes(P, N, A) as the size of one table set, clamped to at least 1 so the division is safe. It reserves one set for the run itself and returns sets - 1, with a floor of 1 when two sets or fewer fit, and it saturates at UINT32_MAX. RunAllSimulations then takes the minimum of that and the current count, reading memory from UsableMemoryBytes in runtime/memory.h, which I include here. The function goes in the header so it can be tested. The test should pin the boundaries: 0, one set, two sets and just under three all give 1; exactly three sets gives 2; nine and a half sets gives 8; UINT64_MAX gives UINT32_MAX.